When an employee's month is split across several payroll transactions, a later transaction has to hand back what the earlier ones over-deducted. The usual case is employee state insurance taken in an earlier transaction for a month whose total wages end up above the limit. In that case the later transaction's total deductions and statutory figures come out below zero. Today the transaction check rejects any negative value in these fields, so the correcting transaction cannot be saved. Such refunds need to pass validation. Checks on the other amounts, such as earnings, advances and the total additional, should stay as strict as before.

Right now `check(const PayrollTransaction&)` sends almost every money field through the `notNegative` helper, which calls `amount` with `Sign::NotNegative`. That covers the total deductions ("td") and all nine statutory figures: provident fund and pension wages, the employee, pension and employer fund contributions, insurance wages, employee and employer insurance, and professional tax. Only the net pay already uses `Sign::Any`.

The rest of the payroll code now treats a month as one unit. Each transaction's statutory figures are what the month owes beyond the transactions entered before it. When a later transaction pushes the month's insurance wages past the limit, the insurance the earlier transaction took has to come back, so the later one carries a negative insurance figure and a smaller, possibly negative, total deduction. The ESI return already expects this. It sums the earlier transactions' `esiWages` per employee and month, and it treats a month whose sum is zero or less as not insured. The validator is the piece that still refuses these rows.

I'm relaxing the sign only on the fields that a carry-back can actually move. The total deductions switches to `Sign::Any`, with a comment saying why. The nine statutory fields go through a small `statutoryFigure` helper that mirrors `notNegative` but passes `Sign::Any`. That keeps the list readable and makes the intent visible at each line. I don't want a blanket relaxation. Present-days salary, advances, total additional, loan recovered and travel are entered directly and never offset earlier rows, so they keep `Sign::NotNegative`. A negative value there is still a data-entry error.

Edge cases: a figure of exactly zero already passed and still does. Range limits inside `amount` presumably still apply with `Sign::Any`, since net pay used it before without trouble, but it's worth confirming that `amount` bounds the magnitude and doesn't just skip the check. Provident fund figures could probably go negative by the same mechanism when the ceiling is crossed, so relaxing every statutory figure together is consistent. The `pfReturn` change now takes `edliWages` as the month's summed fund wages capped at `rules.pfCeiling`. I should check that a negative row can't make that total misleading. Any screen or report that assumed these fields were non-negative may need a look.

Tests should pin down both sides. A transaction with negative `esiEmployee`, `esiWages` and `totalDeductions` should get an empty `Verdict`. A transaction with negative `advances`, `travel` or `presentDaysSalary` should still fail, naming the right field. A fuller test would enter two transactions in one month, the second crossing the insurance limit, and confirm that the second saves with the refund and that the ESI return then leaves that month out as uninsured.